The PDF report and printout currently draw on the form alone. They leave out the study's descriptive information, and they also leave out the extended analysis, even when that analysis is open in its window or requested in batch mode. The report should include both, so that an exported or printed document describes the whole study.

Today the benchmark calls ReportPdf(form, QDateTime::currentDateTime()) from ReportPage.h. The GUI export and print commands do the same, so the report is built straight from the form plus a timestamp. Nothing carries the study info or an extended result into it. Report building is moving to a content-based API: FormReportContent(form, study, extendedResult) assembles the content, and ReportPdf takes that content plus ApplicationCreator(). The creator string replaces the passed-in time, so QDateTime goes from these call sites. For this benchmark I pass an empty TStudyInfo() and nullptr for the extended analysis. That keeps the timed work close to the old form-only report, and it needs the new headers FormReport.h, ReportPages.h and ExportInfo.h.

On the GUI side, the extended result is included only when that window is open, and it is refreshed first. The study document has to keep info_ when a study is opened or recovered. Batch mode computes the extended result once and reuses it for both the JSON output and the report. Tests should pin down three things: a report without extended data still renders, a report with extended data includes it, and the study info from a .cpkx file reaches the batch report.